The large-archive benchmark only measures opening a version 0x200 GRF. Version 0x300 archives store 64-bit offsets in their records and lay out the table descriptor differently, and their open cost is never measured. The table-inflate baseline also finds the compressed table by hand-parsing the header with fixed 32-bit offsets, which only fits 0x200. I want the same open-versus-inflate measurement for a 0x300 archive holding the same entries. I also want a figure comparing the 0x300 ratio with the 0x200 one, so that a slowdown in the 64-bit path shows up.

Right now `pristine_archive` builds one archive in a lambda, using a `GrfArchiveBuilder` created without an explicit format. `read_table` then opens the file raw. It takes the table offset from `load_u32le(header + 30)`, adds `kHeaderSize`, reads 8 bytes of compressed and uncompressed lengths, and reads the compressed block just after them. That layout is hard-coded for a 32-bit offset and an 8-byte descriptor. A 0x300 archive has a different descriptor, so I can't just point `read_table` at it and expect it to work.

I don't want a second hand-written header parser, one per version. The library reader already knows where the table lives, so I'll ask it. A small `table_location` helper opens the archive with `GrfArchive::open` and computes the start as `table_offset() + kHeaderSize + table_descriptor_size(version())`. It takes both sizes from `table_sizes()`. That lets me drop the `little_endian.hpp` include. The location lookup costs an open, so I run it once before the timed loop and pass it into `read_table`. The measured work stays the same as before apart from the header and length reads: read the block, then inflate it. `uncompressed_table_size` can use the location directly. I should check that `table_sizes()` is always present for archives we built ourselves, since I dereference it without checking.

To build the archive I pull the lambda out into `archive_of(file_name, version)`. It passes `GrfFormat{.version = version}` to the builder along with an empty second argument. I need to confirm that the empty argument matches what the old default-argument call meant. Then `pristine_archive` asks for `kVersion200` and a new `pristine_archive_300` asks for `kVersion300`. Both keep the function-local static, so each file is built once and only on first use. Before this, the 0x200 archive came from the builder's default version. Naming `kVersion200` explicitly keeps the old benchmark honest if that default ever changes.

The inflate baseline and the open benchmark become `measure_table_inflate` and `measure_open`. Each takes a path and returns a value. The inflate one returns its mean seconds. The open one returns its `x_inflate` ratio, and it still reports `x_inflate` and `held_B_per_entry` as counters. The benchmark functions then store what they get back in file-level globals: `inflate_seconds_200`, `open_x_inflate_200`, `inflate_seconds_300`. Opening a 0x300 archive is divided by the inflate time of its own table, and not by the 0x200 table's. The tables differ in size because of the wider offsets, so sharing one baseline would mix up table size with parsing cost.

The new `x_200_ratio` counter on the 0x300 open benchmark divides the 0x300 `x_inflate` by the 0x200 one. This depends on registration order. The 0x200 baseline and open have to run before the 0x300 pair, and `BENCHMARK` registration order normally gives that. If someone filters down to only the 0x300 benchmarks, though, `open_x_inflate_200` stays zero and the ratio becomes infinite. That matches how the existing `baseline_seconds` dependency already behaves, so I'll accept it and not add guards.

For checking, I'd run the full suite once. The 0x200 numbers should look like they did before, and the 0x300 baseline should read a table whose inflated size matches what the reader expects; `uncompress` reporting an error would show a wrong offset. A sensible `x_200_ratio` near one would confirm that both paths are wired up properly.